The headless test harness and its combo box are still written against a data-source type named for SQLite. That name describes the storage engine, not what the control binds to. The control's data source should be exposed under a name that describes its role, consistently across the headless form, the Qt widget, the scenarios, tests, fuzzers and benchmarks.

Today HeadlessComboBox takes a SqliteDataSource in its constructor and passes it on to BoundComboBox. HeadlessForm::dataSource hands out a reference of that same type. Both are mirrored in the Qt side (QtComboBox, WidgetAccess, VeltraWidget::Parts), in the Target interface used by scenarios, and in BoundTextBox. The type name ties every caller to SQLite, although what they actually use is the data control the bound controls attach to: Connect, DatabaseName, RecordSource, Refresh and listeners. I am renaming the type to DataControl everywhere instead of adding an alias. An alias would leave two names for one thing and keep the SQLite name in the public header.

In this header only the constructor parameter and the dataSource accessor change. The implementation file, the Target override, the Qt code and the tests, fuzzers and benchmark follow the same way, and the include switches to veltra/data/DataControl.h. Behaviour must not change. The existing data-source tests and the combo-box change test should keep passing unchanged apart from the type name, for example the default Connect still reading "Access".